Two lines in the overlay drawing code run past the project's line-length limit: the signature of DrawOverlayPdf and the error return when Cairo reports a failure. They should be brought within the limit, matching the rest of the sources, so the code reads consistently and a formatting check stays quiet.

DrawOverlayPdf has its full parameter list (layers, pages and the bytes output pointer) on one line. The kRenderFailed return joins "drawing the overlay failed: " with cairo_status_to_string(status) in one long expression. Both exceed the width the other sources are being wrapped to. The same wrapping applies elsewhere: Protect's OverlayLayers construction, the linkat check in PlaceUnnamed, and the fstat check in PdfDocument::Open. So I wrap these two lines the way a formatter probably would. I put the bytes parameter on a continuation line aligned under the first parameter, and the message argument aligned after the opening parenthesis of Status::Error.

This is layout only. The empty-pages check, the Cairo status handling and the message text stay exactly as they are. No test needs to change. A clean build and the existing overlay tests passing are enough to confirm that nothing moved.